The `SingularEnd` record holds `atInner`, the power law's value at `inner`. It is filled in by both the root-series examination and the power-law examination, but it is probably read nowhere. The dead field should go, so the struct describes only what callers use and the examiners do less work.

Today `ExamineRootSeriesEnd` sets `result.atInner = even.At(d)`, and `ExamineEndFrom` sets `result.atInner = std::exp(law.LogAt(d))`. The second costs an exponential on every call. The struct's comment calls it "the law's value at `inner`". Nothing else in these functions reads it. My plan is to delete the field from `SingularEnd` and both assignments, rather than keep it "just in case". An unused value that two code paths must keep consistent is a maintenance trap, and it is easy to recompute from the law and `inner` if a caller ever needs it.

Before deleting, I still need to search the project for any reader of `atInner`, including tests and debug printing. Removing the member will make the compiler flag any I miss. Behaviour should not change. The existing tests on `piece`, `error`, `fromThePointError`, `beyond` and `power` should pass untouched and are enough to pin that down.